Several sources in the keyring and settings code, and in their tests, don't match the project's formatting style. Examples are an under-indented continuation parameter, the include order around the keychain header, switch cases not indented inside their block, and long test expressions wrapped by hand. The code should be reformatted to the style so that later diffs stay clean and formatting checks pass, with no change in behaviour.

This is a formatting-only pass. In the keyring test, the initializer list for the three cases (open, no session bus, locked) is wrapped so that each case sits aligned under the opening brace. The expectation on KeyringEntry is split across lines in the middle of the conditional. The formatter's style breaks after the range-for colon and after the first argument instead, so I rewrap both to match it. The values and logic stay exactly as they are: same names, same Keyring states, same moved flags, and the same optional-versus-nullopt comparison.

Across the other sources, the same tool needs to fix several more spots. The PasswordForLogin continuation is off by one space in both the header and the definition. The qt6keychain include should sort ahead of the Qt headers. The case labels in ReadKeyringPassword need indenting. The dbus-send call and the ReadPasswordFile argument need rewrapping, and so does the "in both" lambda in the settings store test. I won't do any hand edits beyond what the formatter produces. Nothing needs a new test. The existing tests should still compile and pass unchanged, and that confirms the reformatting left behaviour alone.